When the remote Git command dies partway through an SSH push or fetch, the error that gets reported is about libgit2's final flush packet failing to send on the closed session. The real failure, an exit status or a kill, gets lost. The user should see why the command actually failed.

Today `SshSession::read` returns "remote Git command exited with status N" or "remote rejected or terminated the Git command" when the command fails. Nothing records that this happened. libgit2 still says goodbye afterwards: it asks the subtransport for upload-pack again and then writes a "0000" flush packet. `action` returns an empty stream for non-advertisement services, but `write` then fails with "SSH session is closed" once `ended_` or `remote_closed_` is set. That goodbye error ends up replacing the one libgit2 reports. I don't want `write` to ignore every flush packet on a closed session, because a genuine protocol write would then fail silently. So I will track a `failed_` flag in `read`. When `action` sees the goodbye request, it arms a one-shot drop under the session mutex, but only if the channel has ended, been closed, or failed.

The drop swallows exactly one "0000" and then disarms, and `action` takes the session from the slot under `slot_mutex_` first. Tests should cover two cases. First, a pre-receive hook that kills receive-pack makes the push report "remote rejected or terminated the Git command", and the ref is not created. Second, after upload-pack exits with status 128 following data, the goodbye action and the "0000" write both succeed, and `close` still works.